The run log builds one text row for every console event, and pump replies can arrive often. Each row is currently assembled from several short-lived strings, including a formatted timestamp copy, a printf-formatted elapsed time, and an escaped copy of the detail text even when nothing needs escaping. This is wasted work on a path that runs for every reply. The rows should be built with less allocation and formatting overhead, and the log output must stay byte-for-byte the same, including the timestamp, the three-decimal elapsed seconds, negative durations and CSV quoting of awkward details.

Today `LogRow` starts from the string that `times.format` returns and then reserves 96 bytes. It appends the result of `ElapsedSeconds`, which runs `snprintf` into a local buffer and returns a new `std::string`. Every detail goes through `AsciiOnly` and then `CsvField`, so each row makes a few temporary strings even when the detail is a plain frame. None of this is wrong, but all of it is avoidable, and I want every piece written straight into the one `row`.

For the timestamp, I give `LocalTimestamps` an `appendTo(std::string&, time_point)` that does the cached date, the milliseconds and the offset into the caller's string. `format` then becomes a thin wrapper around it, so other callers see the same text. The elapsed time becomes `AppendElapsedSeconds`, which writes an optional '-', the whole seconds via `std::to_chars`, a point, and three digits from the millisecond remainder. A 24-byte buffer holds any unsigned long long. The digits are written by hand so that leading zeros stay (5 ms gives "0.005"), and as before there is no floating point and nothing that depends on locale. Negative durations still use the magnitude computed through unsigned negation. I could have kept `snprintf` and only dropped the return copy, but that keeps the format-string parsing on every row.

For the detail, I add a fast path. If every byte is in 0x20..0x7E and none is a backslash, comma or double quote, I append it as it is. Otherwise it takes the existing `AsciiOnly` and `CsvField` path. This is only correct if those two functions really leave such text unchanged. I still need to check that `CsvField` does not quote on spaces, for example leading or trailing ones given that `TrimSpaces` exists, and that it handles an empty detail the same way. If it does, I have to add that case to the check. I also raise the reserve to 128, since the row is now built from empty.

Tests should compare rows against the current output: elapsed values of 0, a few milliseconds, exact seconds, negative, and very large. Details should include plain frames, commas, quotes, backslashes, control bytes, bytes of 0x7F and above, spaces, and the empty string. `LocalTimestamps::format` should still match `appendTo` into an empty string.